Today a user with read-only permissions may be able to upload an agent distribution through the updates upload command (113). Read-only users should still be able to list updates, but an upload from them has to be refused with a permission error. The refusal must leave nothing behind on disk, neither a partial ".uploading" file nor the final file.

I want the upload command, 113, to check the session's write permission before it writes anything. The check has to come before the handler opens or creates the temporary ".uploading" file. Otherwise a refused upload leaves a stray partial file next to the real distribution. The reply should be a failure with error code 0x1002, which I will use as the permission-denied code. After replying, the server closes the connection, the same way the existing interrupted-upload case ends. I still need to look at how other write commands check permissions, so this one follows the same path and does not add a second mechanism. I also need to confirm that listing stays open to "ro" users.

For the test, I am extending the existing interrupted-upload test. It will start the server with an extra "viewer" user whose permissions are "ro". That user logs in and sends 113 with a small payload and a terminating element. The test then expects failure with 0x1002, and expects that neither the target file nor its ".uploading" sibling exists. After that, the existing interrupted-upload block runs unchanged on the same server.